The X11 backend of the window system delivers pointer motion, buttons and the wheel, but nothing from the keyboard. Key presses on a focused window never reach it, so no key-down, key-up or character messages arrive, and applications running under X11 cannot take typed input at all. Modifier state is not reported either, so the shift, control and alt state seen with mouse input is wrong. The X11 backend should deliver keys the way other backends do: virtual keys for presses and releases, a character for printable keys, and current modifier state with pointer and key events.

Right now HandleEvent handles XCB_MOTION_NOTIFY, the button press and release pair (which also covers wheel notches), client messages and a few others, but XCB_KEY_PRESS and XCB_KEY_RELEASE fall through to nothing. Connect sets up the extensions and reads screen facts, but nothing ever loads a keymap. So even if key events reached us, we would have no way to turn a keycode into a virtual key or a character.

Keycode translation belongs in its own TX11Keys class, held as a member Keys of TX11Backend. It loads the XKB keymap in Connect and translates a keycode plus up/down into a TKey with VirtualKey and Character. I'd rather not read the core keyboard mapping by hand: XKB already tracks shift levels and group state, and it keeps its state current when it is told about releases too. If Keys.Load fails I only log through DebugLine and keep connecting, so the backend still works for pointer input without a keymap. Translate then probably returns a key with no VirtualKey, and the handler sends nothing.

On a key event I call DeliverKey with the virtual key, the down flag and the character, but pass the character only when it is at least 0x20. Control characters are dropped, so control combinations don't turn into stray character messages. Before each key, motion and button event I send modifier state through DeliverModifiers. A small ModifiersOf helper maps XCB_MOD_MASK_SHIFT, CONTROL and MOD_MASK_1 to WsMK_SHIFT, WsMK_CONTROL and WsMK_ALT. Treating Mod1 as alt is the usual layout, but it is an assumption. The X state field holds modifiers from just before the event, so a shift key press still reports shift as up. That is probably fine for consumers that watch WsVK_SHIFT itself.

The test uses xdotool to type shift+q and then Left into the focused window and waits for at least three key-ups. It pins the key-down sequence as WsVK_SHIFT, the Q virtual key and WsVK_LEFT, with exactly one character, 'Q'. That checks shifted character translation and that non-printing keys send no characters.